The platform's core-process tests reach up into the hub's log ring and output reader, yet the hub's own output-reader tests never read from a real launched core. Move that end-to-end check home: a real core's standard error should land in the log ring as the right lines.

Today the output-reader tests are parameterized cases over fixed inputs, so they never touch a real error pipe. The platform core-process tests include the hub's log ring and output reader, probably for a test that wires a launched core to them. That is the hub's concern, not the platform's. Those tests are also being moved onto shared helpers in support/test_core.hpp and support/error_pipe_text.hpp (launch, TEST_CORE, hex, read_to_end), so the launch plumbing I need already has a shared home. I still need to confirm the hub test target builds and links with that support code.

The new test launches TEST_CORE with an argument that makes it write a set byte sequence to standard error. Per the test comment, that is a line "a", a CRLF-terminated "b", a bare LF, and an unterminated final "c". That covers CRLF handling, empty lines and a last line with no newline. run_output_reader returns at end of stream, so no thread or deadline is needed. The test should pin down the exact snapshot_text of the ring, then terminate_and_wait the core so it is reaped.